The GUI tests each open files their own way. In this chart test file, `svgTexts` opens the SVG with QFile and returns an empty list when the file cannot be read. The one-page printer test opens the PDF itself and counts "/Type /Page" markers by hand. Other test files keep private copies of read and write helpers, and those copies differ. I want the chart tests to read files and count PDF pages the same way the rest of the window tests do, so that one place decides how this works. Test results should not change.

Today `svgTexts` builds a QFile, returns `{}` when the file will not open, and decodes `readAll()` as UTF-8. `OnePrinterPageAndAnImageLaidOutAtItsOwnSize` opens the PDF with an ASSERT_TRUE on open. It then counts occurrences of "/Type /Page\n" plus "/Type /Page\r" and expects 1. That byte count depends on how the PDF writer breaks lines. It is also a second page-counting method next to the shared PDF page helper in the GUI test support header, which that header's comment says covers "page counts of the documents shown".

The shared header is gaining `readFile`, which returns an empty QByteArray when the file cannot be opened. So `svgTexts` can decode `test::readFile(path)` directly. An unreadable file decodes to an empty string, the regex finds no `<text>` elements, and the result is still an empty list, so the behaviour does not change. For the page count, I call `test::pdfPages(path)` and expect 1. That helper returns −1 when the PDF cannot be read. A missing or broken file therefore still fails the test: the current ASSERT on open becomes an EXPECT equality, but it still fails. I choose this over keeping a local parser because every test then goes through the same reader, and the count comes from the parsed document rather than from string matching. Once both uses are gone, the `<QFile>` include can go, and `GuiTestSupport.h` needs including.

The PDF-output, Excel-option, effect-graph and main-file tests get the same treatment. They drop their private `writeFile` and `contents` helpers and their QFile includes. The main-file and Excel-option tests also switch to `lastText`, so an empty message script fails a check instead of calling `last()` on an empty script. The `cases[]` initializer in `DegenerateBoundsStillDrawARange` is only rewrapped. The existing assertions stay and already pin down the behaviour: exactly one printed page, and SVG texts read back.